The generate benchmark's editor baseline is unfair. It hides the editor, sets the whole text, and makes the editor visible again outside the timed region. Generating through the main window, though, also leaves the editor shown. The baseline should cost the same end state: text set and the editor shown the way the window shows it. The benchmark program should also shut down the runtime cleanly on exit.

Right now BM_EditorHoldsText calls Reset(), hides the editor with SetVisible(false) while timing is paused, times only SetText, and then pauses again to call SetVisible(true). The "holding time" that the 3× target is measured against therefore leaves out the cost of showing a million lines. The real generate path probably does pay that cost, so the comparison is skewed against the generator. I'll keep the SetText call inside the timed region and follow it with gWindow->MP_KirikaeEditor(), the window's own way of switching to the editor, instead of toggling visibility by hand. That way the baseline goes through the same code the real path uses rather than an approximation of it. The hide before SetText goes away too, so Reset() is the only untimed setup. I also update the header comment to say "set at once and shown".

At the end of main, after Startup::ShutDown(), I add fw::RuntimeExit(), the same teardown the extractor benchmark gets. The process then exits the runtime cleanly and still returns ok ? 0 : 1. I still need to check that MP_KirikaeEditor works offscreen and doesn't just return when the editor is already current after Reset(). If it did, the baseline would silently measure nothing extra.